New users land on the signed-in dashboard with no guidance. The app should show a first-run tour over the dashboard the first time someone signs in on a machine. It should remember across launches that the tour has been seen, so it never shows again.

The container header declares the app-wide services and controllers, each made lazily behind an accessor, along with the preferences store. Nothing there owns a tour or knows whether it has been shown. The tour's state has to outlive any one dashboard session, because the dashboard view model is made and torn down with each sign-in. Its "seen" flag belongs in preferences so it persists. So I'm giving AppContainer a forward-declared OnboardingController, an accessor and a unique_ptr member, built on first use from preferences(). Keeping it in the container also lets the screenshot tool and the UI tests reach it. Holding it in the view model would lose it on sign-out and hide it from tests.

Elsewhere, DashboardViewModel gets an onboarding view model fed from the container. Existing UI tests need to set the seen key beforehand, or the tour covers the window they drive. Tests should pin down that the tour is due on a first sign-in and absent once the key is set.